The triangle-fill span core, the flat-shading helpers and the transform-pass helpers sit in headers under the shared `raster` namespace, so they get external linkage. The hot block loop should compile to the same code it did when these helpers and their caller were one file. They are file-private helpers and should behave like it.

Today the span core header (the clip window a pass writes into, the error-term edge walk, the depth-tested row span and the sorted-triangle walk) lives in `namespace raster`. So do the shading header and the header carrying `kVerticesPerThread`, `screenCorners` and `evenParts`. Because these names have external linkage, the compiler has to treat every inline copy as one entity shared across translation units. It is less free to specialise each copy for the file that includes it, and the triangle pass's block loop may not compile as tightly as it did when everything was one file. My fix is to put each header's contents in an unnamed namespace. That gives every includer its own internal-linkage copy, just like a file's own static helpers. I also rewrite the opening comments of the span core and shading headers to say which files each serves, the triangle pass and the depth line. An alternative is marking each function `static`, but that misses the types and constants. Keeping `raster` with a nested unnamed namespace would keep qualified names, but the qualification adds nothing here.

The `raster::` qualifiers then stop resolving. `drawDepthLine` has to use plain `Target`, `writeTarget` and `kExactLinePoints`. `renderStep` and `renderFrame` need unqualified `evenParts`, `kVerticesPerThread`, `screenCorners` and `drawTriangles`. `drawTriangles` itself must stay outside the unnamed namespace, because its definition lives in another file and internal linkage would break the link. So I close the unnamed namespace before its declaration. That declaration then sits at global scope, so the definition probably needs to move out of `raster` as well, which still needs a look. I should check that no other file still names `raster::` for these. A test should pin down that the rendered frames stay the same, and I want to compare the hot loop's codegen before and after.